The sequential write tests build their simulated machine by hand: their own temp folders, current-drive dump folder, clock install, device seeding, raw drive read and write helpers, and a machine description with the disk geometry and volume faults patched in. The random read tests already have a fixture that does nearly all of this, so the two copies drift and every fix lands twice. I want the sequential write fixture to reuse the random read one and keep only what is its own: the sector size option, its run, and dropping writes to chosen byte ranges.

Today SeqWriteMachine owns everything. It creates a TempFolder, a "volume-d" folder and a "current-drive" dumps folder, and points win32::SetCurrentDriveFolder at the dumps folder, clearing it in the destructor. It builds a TempMachine from a local Description helper that calls rr_test::MachineDescription and then overwrites the first disk's geometry and, when volumeFaults is non-empty, the first volume's faults. It installs a StoppingClock through a ClockInstaller member, seeds DiskDevice with fixed random state, and wraps the machine in a SeqWriteBackend fed by senseAnswers and droppedWrites. It also carries its own OpenDrive, WriteRaw and ReadRaw on CreateFileA and the file APIs.

Almost all of that is what rr_test::RandomReadMachine should already do for the random read tests. So I make SeqWriteMachine derive from it and pass the options through its constructor: the drive and disk faults, the true flag and kSectors that MachineDescription got before, a volume extra object holding "faults" only when volumeFaults is non-empty (otherwise an empty object, so no faults key appears), and a disk extra object carrying the geometry with bytesPerSector from the options plus 63 sectors per track and 255 tracks per cylinder. That keeps the old description's content, but it assumes the base constructor takes those two extra objects and merges them into the first volume and disk. If it does not yet, it has to learn to, and the merge should add keys rather than replace the entry.

What stays here is the part unique to sequential writes: Run calling RunSeqWrite, params set to ShortParams, FillDrive, droppedWrites, and the dropping backend. FillDrive shrinks to one call to the inherited WriteRaw. I rely on the base exposing clock, device, drive, params, reply, senseAnswers, dumps(), volumeFolder(), WriteRaw and ReadRaw under the same names, because the tests use them; that still needs checking against the base, as does whether it seeds the device with the same four values, since changing the seed would change the run's output.

The dropping backend becomes a second layer over the base's sense-answering one, built on SimulatedMachine(). I prefer layering to replacing the base's backend, which would mean making it optional or virtual just for this. Order matters: base classes are built first, so SimulatedMachine() and the base's senseAnswers exist when dropping_ is built, and droppedWrites is declared before dropping_, so it is initialised first. On teardown, dropping_ goes before the base subobject. That is what I want, because removing this layer probably puts the machine back to the base's backend, and the base's backend must still be alive then. I note that next to the member.

The copy deletions, the destructor that clears the current drive folder, and the clock installer all leave with the duplication; the base should already own those lifetimes. In the device code, SeqWrite is also moving to the shared diagnostics::EntryAddress for its address fields. That is a separate consolidation and does not affect this fixture.

Tests should pin down that the existing sequential write cases behave as before: writes inside a droppedWrites range never reach the target while neighbouring sectors do; a non-512 bytesPerSector reaches the disk geometry; volume faults apply only when given; and dumps still land under the current-drive folder. Building and tearing down several fixtures in a row checks that backend and clock install and removal nest correctly.